Text that a run copies out of its input files reaches the terminal byte for byte. This covers HEADER codes and classifications, chain identifiers from ATOM records, and values from the configuration file. An ESC or a byte past 0x7f in a file can therefore drive the terminal or garble warnings, errors and debug lines. The same bytes also end up in the names of `--extract` coordinate files, which then cannot be typed. Bytes read from files should be shown by their codes and kept out of file names. What the user typed should still be printed as typed.

Today `ProteinChain::load` prints the empty-chain warning with `%c` on `m_chain_id`. Its debug line prints `m_id_code` and `chain_character(m_chain_id)` raw. The identifier travels as `signed char` through `normalised_chain_id`, `set_chain_id` and `load`, so a byte past 0x7f is a negative number along the way. In extract mode, `run_mode` builds each path from `m_chains[i].m_name` plus ".d` and only replaces "/". It then logs "Length of the protein chain %s" with the raw name. `check_alignment_params` prints the unknown weight method as it is, wherever that value came from. So any unprintable byte in the input passes straight to standard output or standard error.

The project already has `printable_text`, which shows every byte outside printable ASCII as \xHH. I want to use it at each point where file text is quoted, rather than reject such files. Every byte of column 22 is a legitimate chain identifier and has to keep selecting its own chain; only the display changes. For a single identifier byte I need a one-byte form, plus an `is_printable_byte` test for 0x20 through 0x7e. I will also widen the chain identifier to `int` throughout, so only ASCII letters change case and nothing past 0x7f turns negative. The blank chain still shows as a blank in the warning, because the warning uses the identifier and not `chain_character`. The debug line keeps "_" for a blank.

Extract file names need a different treatment. Escaping would put backslashes into file names, so I replace every unprintable byte with "_", the same way "/" is handled. That creates a new collision: the ESC chain of "1ESC" and its blank chain both become `1ESC_.d`. The existing clash check has to run on the cleaned paths, and its refusal should name the file as it would actually be written.

Typed text is a separate case. A `-w` value or a `--lambda` argument is the user's own input, and echoing it back escaped would not match what they typed. So the weight-method error escapes the value only when `m_config_options` holds "weight-method". The same distinction is wanted for the option parser's errors: unrecognised option, invalid argument and invalid configuration line. It also applies to the -d 5 option listing and the HEADER "Read PDB file" lines. The code behind those still needs a look and will probably need the same treatment. In the listing, a command-line value that overrides the file's value is typed and stays raw.

The edge cases I care about are these. The classification carries its padding, so it stays padded after escaping. A typed file name with bytes past 0x7f ("é.pdb") appears unchanged in the listing and in the read lines. A range that selects nothing of the ESC chain must produce a warning that shows \x1b. A config value like "5\x1b\xff" is rejected for lambda with both bytes shown by their codes.

The tests will run each case end to end and compare standard output, standard error, the exit status and the extracted files exactly. On top of that, a helper removes each typed text from the output and then reports any byte outside printable ASCII, line breaks and tabs aside. This catches a raw byte even in a line I did not think to match. A unit test goes over all 256 bytes and checks `is_printable_byte` against the one-byte `printable_text`.